When the song state is saved while a restore is publishing a different song version, the saved current pattern can be one that was chosen for the other song. The saved selection should always be the one made in the version being written, so reloading a saved state returns to the right pattern.

In getXml the code writes currentPattern by resolving settings->engine.currentPattern.get() against `list`, which is this version's pattern list. get() returns the index for whichever version the selection word currently names. If a restore has published another song since, that index belongs to the other song's list. resolveIn then clamps or maps it onto this list, and the saved selection is wrong even though it looks valid. PatternSelection already records the load number inside the word. indexFor(song.loadNumber) returns the index only when the word names this version, and otherwise returns 0, the same fallback used when settings is null.

I prefer keying on `song.loadNumber` to re-reading the engine's selection later, because the list and the selection then come from one version. The other call sites (selectPreviousPattern, gridWrappedRowTop, copyLiveState, the program calls) are probably moving to the same version-pinned reads, so this keeps the save consistent with them. A test should select pattern N, bump the load number as a restore would, call getXml on the old version, and expect currentPattern 0 rather than N.